The encoder writes the From line and the Subject line as single lines, however long the display name or the encoded subject is. These lines can run well past the 78 characters RFC 5322 recommends. Long headers should be folded between words so that the saved message stays within that limit and reads back unchanged.

Today WriteHeaders builds From from DisplayName and the bracketed address in one WriteLine. EncodedSubject returns the whole encoded subject for a single line. Nothing breaks either one. Folding inside WriteLine for every line is tempting, but it would also touch the caller's own headers and could split the bracketed address. So I fold only where it is safe. For From, that is within the display name or at the blank before the bracketed address. For Subject, it is anywhere after "Subject:". I fold before a single space that has a non-blank on each side. A reader takes the line break plus that space as one blank, and blanks between encoded words are dropped anyway.

The first word stays on the field-name line. A word longer than 78 characters cannot be folded and is left as it is. WriteAddressList probably needs the same care and still needs a look. The round-trip test should flag any saved header line or encoded word that is too long, and it should confirm that resaving gives the same text.